The test helpers that assemble PNG and BMP files from header fields, palette, transparency data and pixel rows use struct names ending in "Spec". That name reads like a specification of what a valid file must be, yet many tests feed these structs deliberately broken values, such as a bit depth of 3, a palette image with no PLTE, or a 20000-pixel-wide image, to check error messages. Please rename both helper structs so the name says they are the raw pieces a file is built from. The decoder's behaviour, and every test's inputs and expected results, must stay exactly as they are.

Today the shared helper header defines `PngSpec` and `BmpSpec`. Each is a plain aggregate: the PNG one holds width, height, depth, colour type, an interlace flag, palette bytes, tRNS bytes and a per-pixel sample list. The BMP one holds header size, width, height, bits per pixel and further fields, with palette, masks and unpadded rows in file order. `BuildPngFromRaw`, `BuildPng` and `BuildBmp` take them by const reference and emit bytes. The decoder tests build most of their inputs this way, either through the sample-file functions that also seed the corpus, or inline inside individual tests.

The problem is only the name. "Spec" suggests a description of a conforming image, but these structs carry whatever the test wants. The broken-file test builds a depth-3 greyscale image, a colour-type-3 image with an empty palette, and a 20000x1 image, and the huge-claims test declares 16384x16384 with only 64 bytes of data. The palette test even indexes entry 200 of a one-entry PLTE. So the structs are the parts a file is put together from, valid or not, and I am naming them `PngParts` and `BmpParts`.

I could add `using PngSpec = PngParts;` and leave the call sites alone. But then one type has two names, and new tests would keep picking up the old one. The users are few and easy to find, so I would rather rename the definitions and the three builder signatures in the helper header, and every declaration in this test file. That covers the sample builders `PalettePngWithTrns`, `RgbaPng`, `Grey16Png` and `Pal8CoreBmp`, plus the locals in the palette, grey, interlace, broken-file, BMP palette, direct-colour and huge-claims tests. Other files, such as a fuzz harness or corpus generator, may also name these types. I still need to search for those and update them in the same change, or the build breaks.

Field names, field order and defaults stay as they are. Every site uses positional brace initialisation, for example `{5, 3, 4, 3, true, {...}, {0x00, 0xFF}, {}}`, so the order is what makes these initialisers correct. A reorder during the rename would quietly change what the tests build while still compiling. The builders' bodies also stay as they are, so the bytes produced for any given input are identical. `Pal4Bmp` passes a braced list straight to `BuildBmp` without naming the type, so it needs no edit and keeps working.

Comments and section banners are worth a pass. The BMP section banner says "every header variant; rows given unpadded in file order" and does not mention the old name. I will check whether any comment or documentation elsewhere refers to "spec" in this sense and adjust it.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check the exact decoded pixels, such as `0x000000` for the out-of-range palette index and `kAlphaKeyPixel` for the grey tRNS key. They check the named error texts, such as "image too large (20000x1" and "bad PNG data" with the file name. They also check the allocation bound in `HugeClaimsAllocateNothingLarge`. If the whole suite compiles and passes with the same expected values, the rename is complete and harmless. If the seed corpus is written from the sample functions, its bytes should come out unchanged too.